Two UI tests each define an identical local lambda that runs the message loop briefly so idle work such as action updates can happen. One is a form test about failed idle updates, the other a controls test about on-screen actions. The wait logic should live in one shared test helper so the tests stay consistent and new tests can reuse it.

Right now the test AFailedIdleActionUpdateDoesNotStopTheNextOnes builds a waitABit lambda. It sets a 30 ms thread timer with SetTimer(nullptr, ...), and the timer callback kills itself and flips a done flag. The lambda then calls RunModalLoop until that flag is set. The test ActionsOnScreenUpdateWhileTheProgramWaits carries a copy of the same code. Two copies can drift apart, for example in the delay or in how the timer is cleaned up, so I want a single definition.

I'll move it into the uitest namespace in the shared test header as an inline WaitABit(), next to Click and FocusedControl. I'll give it a short comment saying it runs the message loop the way the program does while it waits for the user. The header needs the Timers include for SetTimer and KillTimer. Its behaviour has to stay exactly the same: the same 30 ms delay, and the timer killed inside its own callback so a later wait never sees a stale timer. Both tests then just call WaitABit() twice, and their assertions stay as they are. They still pin down that updates advance between waits and that the second wait shows the new action state.